The same helper, which takes the high byte of each channel of a 16-bit-per-channel colour, is copied as a file-local function into at least two rendering files. One definition belongs with the colour type itself, so that every caller gets the same conversion and the copies cannot drift apart.

In this file a local `highBytes` in the anonymous namespace shifts each `wvec4` channel right by 8 and builds a `bvec4`. `addLensChromatism` uses it on `view.lensChromatismColor` and then derives a scale from the alpha byte. The scene-rendering file has an identical copy, used for `contourColor`. Two copies invite divergence. `wvec4` already has conversions next to it: a rounding one that maps 0..65535 onto 0..255, and `fromBytes`. So I make truncation a const member, `highBytes()`, beside those, with a comment saying it keeps the high byte. I keep truncation rather than switching to the rounding conversion. The rounding one can give a different byte, for example for 0x00FF, and that would change the chroma colour, its scale and the contour colour.

I delete both local copies and call the member at both sites. A test should check that `highBytes()` returns exactly `r>>8` etc. on boundary values like 0x00FF, 0x0100 and 0xFFFF. Lens-chromatism and contour output should stay pixel-identical.